The run-wide settings (emitCB4, emitProfile, serverMode, dataName and the rest) are separate mutable globals. Any file can write them at any point, and each one has to be reset by hand in startUp and again in the unit tests. Several resets are easy to forget, and running several builds in one process can leave stale values behind. The settings should live in one place. They should be reset to their documented defaults as a whole. After the front end they should be read-only, so later phases such as applet and page output can only read them.

The page-output code reads emitCB4, emitProfile, serverMode and dataName as bare globals. outputParam uses emitCB4 to choose between the cube file and the HTML page, and writes to the page when both is true. outputRawData uses dataName when it is set, ahead of dataFileName. outputApplet uses emitProfile for the tag comment, emitCB4 for the cb4file param, and serverMode as the both flag it passes to every param. emitCB4 and emitProfile are among the globals the options file resets field by field in startUp; serverMode and dataName are not. The list has already drifted: the test helper separately zeroes verbose, serverMode, dataName and others because startUp does not reset them. That is the cause. No single object owns the defaults.

The options header is becoming one settings struct whose member initializers are the defaults. The front end writes it through frontEndSettings(), and every later phase reads it through a const settings(). In this file I only change reads, to settings().emitCB4, settings().emitProfile, settings().serverMode and settings().dataName. Nothing here writes a setting, so the read-only accessor fits. Globals that are not moving into the struct stay as they are: dataFileName, dataType, separator, decimalPoints, cb4FileName and ofp. skipFirstLine probably stays too, since the test helper still resets it directly; its declaration needs a check. I considered keeping the globals and wrapping them in a reset function. That would keep the writes open to every phase, and the separate reset list is exactly what keeps going stale.

Behaviour here has to stay identical. In outputParam, the condition "not emitCB4, or both" must read the same way. The dataName check must still take priority over dataFileName. The same serverMode value must reach each outputParam call and outputPassthroughParameters. Tests should pin down four things: with default settings, params go only to the cube file; with serverMode set, they go to both files; a dataName is written in place of the file data; and startUp restores emitCB4 to 1 after a run that cleared it. The other places that use these settings still need a pass, and tests that poke settings need a scoped override.